After the interface has been closed at quit, things can still open windows. A later call to open the main window, onboarding or settings, or a test link such as an onboarding link, can bring up a window during shutdown. Once the interface is closed, nothing should open a window.

Right now closeInterface clears subscriptions_, resets popover_ and tears down windows_. The callbacks that open windows stay live, though. The window coordinator's openMain, openOnboarding and closeMain, and the test router's openMainWindow and openOnboarding, are still wired, so a late openMain, openOnboarding or handleURL call can still reach them. openSettings also calls windows_->open without checking, so after windows_ is gone it would probably dereference nothing.

I'll empty those coordinator and router callbacks at the start of closeInterface, before the rest of the teardown, so any path through them becomes a no-op. I'll also guard openSettings on windows_, the same way the teardown already checks it. Clearing the callbacks at their source covers every caller, which is better than adding a flag check to each entry point. A test should open main once, close the interface, then try openMain, openOnboarding, openSettings and the onboarding test link, run the loop to idle, and expect that only the first window was ever watched.